The test that adds a thousand files and checks that the event loop stays responsive measures more than the adder. It runs on the fixture's list, which carries a model tester, so it also counts the tester's per-insertion work. The event-loop bound should reflect only the cost of adding files. The test should give a fair measurement without loosening the limit.

Right now EventLoopStaysFreeWhileAThousandFilesAreAdded calls SetMode(faQuick) on the fixture and builds its TFileAdder on the fixture's `list`. The fixture attaches a model tester to that list, and the tester walks every cell after each insertion. With a thousand rows that walk grows with the list, and it runs on the same thread whose gaps TLoopGapMeter records. So the longest gap and the total time include the tester's cost as well as the adder's, and the check against 1000 ms can fail for a reason the test is not meant to catch.

I'll give this one test a list of its own: a local TFileList named `quiet`, with SetAddSettings(ToolSettings(faQuick)) in place of SetMode. The adder gets built on it, and rowCount is checked on it. I won't raise the bound or remove the tester from the fixture, because the other tests still rely on it to check the model. A comment will say why this test uses its own list. The test should still require exactly 1000 rows, a longest gap under 1000 ms, and at least one loop turn. I should confirm that ToolSettings(faQuick) sets up the same tools SetMode did, so the new list analyses files the way the fixture's list would.